Two tests each spell out their own copy of the two busy-picture timing cases: a worker that would wait for the picture, and a picture held past a worker's wait. They also start the launch by hand the same way. Both tests should run the same cases, kept in one place, so the scenarios cannot drift apart when one test is edited.

In the Collection test BusyPicturesLetTheOthersLoadAndShowOnceFree, a local struct array holds two cases. One has a worker wait of one hour, the other a worker wait of 50 ms. Each iteration calls BusyFiles::startLaunch with that wait and a 20 ms retry, then calls BusyFiles::windowShown. The ResultPage test for pictures held by another program repeats the same array and the same two calls almost word for word. I'll move the cases into a shared test header. Each entry keeps its `what` label and gets a `start()` that does the launch and the window-shown step. Both loops then read `for (const BusyPictureCase &c : busyPictureCases)` and call `c.start()`.

Bundling the start step into the case, rather than sharing only the wait values, keeps the 20 ms retry and the windowShown call the same in both tests. SCOPED_TRACE(c.what) keeps each failure tied to its case. In the rest of the test body, the gates and leases that each hold a picture stay as they are. I need the new include here, and the ResultPage test switches to it in the same step.